Opening a data set by a quoted name that is empty or all blanks should fail with a clear message that says the file name is empty. It should not be treated as an ordinary path. Callers also need a way to read the explanatory text stored on a character variable.

Today `vyr_dsopen` makes the handle, sets its mode, and for any quoted name goes straight to `open_path`. An empty quoted name, or one made only of spaces, is passed on as if it were a real path. Whatever error comes back from there probably does not tell the user that the name itself was empty. I want to catch this case before `open_path`. The test is `find_first_not_of(' ')` returning npos, which covers both "" and all-space names; note it checks only for spaces, not tabs. On a match I log through `xpmlog` under `kGroup` with number 20, echo the quoted name, and return `vyr_code(kFacility, 20)`. Unquoted names keep their lib.member handling, untouched. The handle already made is simply dropped.

In the same spirit of saying why, I add `vyr_dsvar_why_text`. It returns a column's `whyText` for a character column, and an empty string when there is no handle, the variable number does not resolve, or the column is numeric. Its header declaration still needs a look. Tests should check that quoted "" and "   " both yield code 20 with the message. A non-blank quoted name should still open. The accessor should return empty for numeric or bad variable numbers.